This file, and several others in the project, no longer match what the project's code formatter produces. Short member functions sit on a single line, and some calls and conditions run well past the line length the rest of the code keeps to. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated churn during review. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only deliberate edits.

Today `AccountsScreenState` has a set of thin public entry points (`goTo`, `openSettings`, `submitAddAccount`, `removeAccount`, `reauthAccount`, `startPersonalAuthorization`, `testNotification`), each written with its body on the same line as the signature. Most of them only start the matching underscored coroutine. Besides these, a handful of statements are long or wrapped by hand: the `console::line` call that reports a failed account refresh, the `watchAccount` call in `_loadAccounts`, the `std::none_of` test in `_remove`, the position and clientId guard in `_reauthAccount`, the `pushForResult` await in `_startOAuthAuth`, and the `QVariantMap` literal in `accountsForAllChats`. The formatter lays all of these out differently. It puts short function bodies on their own lines and wraps long expressions at its column limit.

The cause is formatting drift, not a defect. The files were laid out by hand, or under older formatter settings, and were never brought in line. Every time someone formats a file they happen to touch, the unrelated reflow lands in that change. I'd rather fix it once and on its own, so that no behaviour change is mixed in with it.

I'll let the formatter produce the result rather than wrapping lines by hand. That way the output is exactly what later runs produce and won't drift again. The other option the code points to is loosening the formatter settings so the current one-liners survive. But other files are already out of line in the same way: `pushKey` and `refused` in the message monitor, `apiUrl` and `userIdOf` in the API helpers, and the include order in the entry point. So the settings are the reference, and the code should move to match them, not the other way round. The formatter also re-aligns trailing comments in `LaunchOptions` and sorts the includes, and some lines it leaves long. That is its call, and I won't fight it by hand.

The main edge case is keeping semantics identical. The wrappers still call the coroutine and drop the returned `QCoro::Task`, exactly as before. The `QPointer` self checks and `co_return` paths stay untouched. The wrapped `_reauthAccount` condition still groups as "position invalid OR clientId differs": `!=` binds tighter than `||`, and the formatter only moves whitespace. In the message monitor, the comment warning that GCC 12 miscompiles `co_await` inside a conditional expression belongs to a plain `if` that has to stay a plain `if`. The formatter only rewraps the line above it. String literals with Cyrillic text and emoji are not split, only moved to a continuation line, so the log text stays the same.

Beyond this file, the same formatter pass has to run over every source file, so that the project as a whole converges on one layout. That includes the message monitor service, the API helpers, the launch options header and the entry point. Whatever format check the project runs, if any, probably needs a look to make sure it uses the same settings and version as the local run. Otherwise the churn comes back.

To verify, the build should succeed with no warnings that weren't there before, and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is running the formatter again over the tree and getting no further edits. Ideally that runs as a standing check, so that drift is caught at review time rather than piling up.